Deleting a scene or a shot from the storyboard view can misbehave when the caller passes ids that refer into the production data. The edit changes that data, and the selection is repaired afterwards. The delete should keep working with the right ids throughout, whoever calls it.

At present StoryboardView::deleteScene and deleteShot take their QUuid ids by const reference. Inside, they run edits through editActiveEpisode and then do follow-up work with those same ids, such as repairing the selection. If a caller names an id held inside the production, for example a scene's own id field or a pane's current selection, the reference can dangle or be overwritten once the edit removes that scene or shot. The later reads would then see freed or changed data. deleteShot is also wired to the pane's deleteRequested signal, and the arguments of that signal may well name such state.

Taking the ids by value gives each function its own copy at entry, and a QUuid is cheap to copy. Copying at each call site would leave the same trap open for the next caller, so I would rather fix the signatures. I change both the declarations and the definitions, and add a comment saying why the ids are by value. moveScene and describeShot keep their references because they don't delete anything, though that is worth a quick check. A test should delete a scene using the id taken from the scene object itself and check that the right scene goes and the selection ends up valid.